The error messages that the network generator gives back stay in English whatever language the tools run in. This covers an empty name or a negative count, a --depth that nests subsystems too deep, and a network that would hold too many rows. The rest of the tools' user-facing text is becoming translatable, so these messages should also go through the translation catalog, in the same context as the other object-server messages. Translators can then word them, while the placeholders and numbers stay as they are now.

In generatedDescription there are three refusals, each returned as an ImportResult with false and a QStringLiteral message. The first is for an empty name or any negative count. The second is for a depth above MaxSubsystemDepth - 1. The third is for a row estimate above MaxGeneratedRows. QStringLiteral builds fixed text at compile time, so no translation lookup ever happens. That is why these messages stay English while other text is moving to QCoreApplication::translate. The database row checks next door already use the "objectserver" context, so I use it here too. That way one catalog section covers all the library's messages, and the generator does not get its own tr() context. It is a free function with no QObject, so QCoreApplication::translate with an explicit context is the natural call. It needs the QCoreApplication include.

The placeholders have to survive the change. The depth message has %1 through %4, filled with o.depth, o.depth + 1 as qint64, MaxSubsystemDepth and MaxSubsystemDepth - 1. The rows message formats %1 as a double with 'g' and precision 4, and %2 is MaxGeneratedRows. The .arg chains stay as they are and only move from the literal onto the translated string. The split literals are still adjacent C string literals, so lupdate sees each one as a single source text. Without a loaded catalog, translate returns the source unchanged, so the English text stays the same byte for byte.

A test should run generation with a bad depth and with an oversized network, and check the exact English messages with the numbers filled in. The catalog sources will need regenerating so the new "objectserver" strings appear for translators. I still need to check whether the programs that call this load the catalog before they generate.